Choosing a JPEG picture for a client sometimes gives the wrong verdict. A file is called "truncated" only by looking for the end-of-image marker near the end of the file. A complete picture with extra data after that marker can be refused. A damaged file that still ends in the marker can be accepted. The errors for unreadable, invalid, cut-off or wrong-type picture files are fixed English text and do not tell the user what to do next. I want the completeness verdict to follow whether the picture actually decodes, and every message to be translatable and say what to do.

Today `read` opens the file and reads it whole. It checks bitmaps and JPEGs with `PictureLoader::tryBmp` and `tryJpeg`. For JPEGs it then calls `jpegIsComplete`, which only searches the last 64 bytes for 0xFF 0xD9. The comment explains why: the JPEG reader fills a cut-off picture with grey and only warns, so `tryJpeg` alone passes truncated files. The tail search is a weak proxy. Any file with more than about 64 bytes after its end marker fails it, and some writers do append such data. It also says nothing about whether the scan data in between is whole.

I have considered widening the window or scanning the whole file for the marker. A whole-file scan would match an embedded thumbnail's end marker, and any window size is arbitrary. I would rather judge completeness by decoding and noticing when the decoder had to make up missing data. I will put that logic in a separate helper, so it can be tested on its own and reused. `jpegIsComplete` stays as a thin wrapper, so the flow in `read` keeps its order: open, validity, completeness, type check.

The messages need work too. They are built with `QStringLiteral`, so they never reach translation. I will switch them to `QCoreApplication::translate` under the "PictureFile" context and give each one a closing instruction, such as choosing another picture, a complete picture, or a .bmp or .jpg file. For the open failure I will use `ErrorText::withCause`, which keeps the system's `errorString` as the cause behind a plain explanation. "Truncated" becomes "cut short". Translation files will need the new strings.

Tests should check four cases. A complete JPEG passes. A complete JPEG with a long run of bytes after the end marker passes. A file cut off mid-scan is rejected with the cut-short message, probably even if an end marker is spliced back on. Each error path should raise an `Exception` whose text contains the file name.